The page-writing benchmark reports pages per second but never looks at what it wrote. A document that is malformed, or has the wrong number of pages or page size, would still produce a timing and a zero exit status. A fast figure then means nothing. The last document written should be checked for soundness, for its page count, and for every page's MediaBox. A wrong result should fail the benchmark, and the printed summary should say whether the output passed. This would bring it in line with the other benchmarks, which check their outputs.

Today main runs the interleaved in-process writes. If the side's Status() is nonzero it prints "writing the document failed", removes the file and returns 1. Otherwise it reads the file size, removes the file and prints the timing. It returns 0 whatever the file contains. The file is written and then deleted without ever being inspected, so a regression that breaks the output but keeps the writer returning success would go unnoticed.

The other benchmarks are moving to a shared set of output checks, so I want to use the same helpers here and not write another qpdf invocation by hand. I'll use bench::RunsProblem on the run status. If that is clean, I'll build a bench::PdfExpectation with kPageCount pages and a MediaBox of 0 0 595 842, the A4 box the pages are written with, and ask bench::PdfProblem about the path. A bench::Failures collects the result. Its Note gives a word for the summary line, and its ExitStatus becomes the return value. Timing is still printed even when the check fails, so that a bad run stays visible with its numbers and does not bail out early.

One edge case is that the file might not exist when writing failed. Then file_size would throw. I'll use the error_code overloads for both file_size and remove, and print 0 bytes when the size cannot be read. The header comment should say what is checked and that a wrong document fails the run. To verify, a build that writes the wrong page count or a different box should exit nonzero and print the check's complaint. A normal run should still report success with its usual figures.